Some lines in the PostgreSQL batch test run well past the project's line-length limit. They are in the cleanup check for a leftover cluster, in the assertions that a dropped cluster's config and data directories are gone, and in the expected directory list for the cluster form. A similar list in the PostgreSQL tasks test has the same problem. These lines are hard to read in review and side-by-side views, and they make the formatter's output disagree with the checked-in source. The lines should be rewrapped to the house style without changing any test behaviour.

Several statements in TestServicePgsqlBatch build the same paths inline, such as "/etc/postgresql/%1/%2", "/var/lib/postgresql/%1/%2" and the log path. Each one calls .arg(version, QLatin1String(clusterName)), and that pushes the line well past the column limit. The affected statements are the QFile::exists guard and the ChildProcess::run call to pg_dropcluster in cleanup(). In createStartShowDrop() they are the two negated QFile::exists checks and the QStringList passed to QCOMPARE against ConsoleBatch::firstCells(table). What these statements test is fine. The problem is only layout: they do not match what the formatter produces.

I could pull the repeated paths into local QString variables, or into a small helper that takes a directory prefix. That would shorten the lines and remove the duplication. But it changes the structure of the test code, and it would be an easy place to slip in a real difference, such as a mismatched format string. The goal is a pure whitespace change that matches what the formatter produces. So I'm keeping every expression exactly as written and only moving the break points.

For the wrapping itself, a long argument moves onto its own indented line after QFile::exists( and closes at the end of the statement. The pg_dropcluster call aligns its argument list under the opening parenthesis. In the QStringList initializer each path goes on its own line. The log path is still too long, so its .arg(...) moves to a continuation line. The condition in cleanup() still guards only the ChildProcess::run statement, because there are no braces and wrapping doesn't change that. I'll check this carefully, since a misplaced break there would be easy to miss. The parenthesised QStringList must stay inside QCOMPARE so the macro's commas still work.

The same pattern appears in TestServicePgsqlTasks::realClusterLifeCycle, where the "directories" property is compared against a three-entry list. It gets the same one-entry-per-line treatment so the two tests stay consistent. Nothing new needs testing. Both test files should build, and their pass or fail outcome should be unchanged. Running the formatter over them afterwards should produce no further changes.